The frame-fetching code for video streams does not follow one formatting style. Short guard clauses such as `if (error) *error = ...;`, `if (allKeys_) return i;` or `if (frame_->Empty()) return nullptr;` are each spread over two lines, so the key-frame and decode logic in `Open`, `keyBefore` and `GetFrame` takes more vertical space than it needs and reads unevenly next to the rest of the source tree. Please bring this file in line with the project's formatting: a short single-statement `if` goes on one line when it fits. Behaviour must not change.

Today every brace-less `if` in this file puts its statement on the next line, however short it is. In `TGetFrame::Open` that covers the "no video stream" error, the "the film's frames cannot be decompressed" error, the push of key-frame indices into `keys_` and the `keys_.resize(1)` fallback for a scan that marks every chunk as a key. In `keyBefore` it covers the `allKeys_` shortcut. In `GetFrame` it covers the range check against `limit_`, the cache hit on `current_`, the dropped-frame check, the `decoder_->Reset()` at an interior key frame and the final empty-frame check. None of these is complex, and splitting each over two lines makes the decoding loop harder to scan than it should be.

The need is consistency, not a fault. The same style pass probably touches the DIB drawing code and the libavcodec decoder wrapper too: guards there are joined onto one line, and long expressions are rewrapped to a narrower width. I want this file to match them, so a formatter run over the tree leaves it unchanged. I keep to that mechanical rule rather than reshaping the logic. I do not add braces or merge conditions, and I do not reorder anything in the loop, so the change stays a pure re-layout that can be checked by eye.

Some constructs stay as they are on purpose. The `if` whose condition is the `ReadChunkInto(...) || !decoder_->Decode(...)` pair already needs two lines for its condition, so its `return nullptr;` stays on a line of its own. The `for` loops that collect key-frame indices and walk from `from` to `i` keep their own line, and only the `if` inside is joined. The `else` branch that calls `MakeCodecDecoder` is left alone. The braced block for a zero-size chunk keeps its braces and trailing comment, and only the inner guard returning `nullptr` when nothing was decoded yet is joined. The comment about the scan that knows no key frames still sits directly above the `resize(1)` line it explains.

Nothing else has to change for this file. No names, signatures or strings move, so callers of `TGetFrame::Open` and `GetFrame` are untouched. The error messages must keep their exact text, since they probably reach the user. One change that probably travels in the same set is not formatting at all: the extra slack bytes after the last row in `TDibFrame::Layout`, for converters whose vector code writes past the end. That belongs to the frame buffer and should be reviewed on its own merits, not as style.

For tests, the point to pin down is that behaviour is identical. The existing tests around frame fetching should pass untouched. They cover out-of-range positions returning null, repeated requests for the same frame served from `current_`, seeking back to the nearest key via `keyBefore`, and dropped frames repeating the previous picture. If the project has a format check, running it over this file should report no differences afterwards.